The received stamp on an image takes its date from the machine's own calendar, not from the application's clock. Stamps should carry the same day the rest of the program uses, so the dated text follows the session's clock. The test should also stop depending on the real date and stay stable when run near midnight.

Today the stamp dialog test expects "RECEIVED " followed by QDate::currentDate() in yyyy-MM-dd form and the user name. That pins the stamp to the machine's calendar. If the run crosses midnight, the expected text can disagree with what the stamp wrote. It also means the image editor never consults the session's clock service, which the main window can reach through s_.svc.clock. I want ImageEdit to take a stamp clock it can be given. MainWindow supplies one that returns the session clock's now() and falls back to QDateTime::currentDateTime() when no clock is set. I prefer injecting a callable over having the editor read the session directly, because the editor sits in the imaging layer and probably shouldn't know about app services.

The test then sets the clock to 23:59:30 on 2019-03-05 and expects exactly "RECEIVED 2019-03-05 jdoe". The time just before midnight makes it clear that the stamp takes its day from the injected clock and not from the machine. The user name, the bounds at (50, 60) and the single-annotation checks stay as they are.